The reply framer treats a stale answer as whatever starts with the answer's start bytes and runs the answer's length. A copy of the request in flight, or a stale copy cut short, gets swallowed as stale, and the real answer is lost. Stale answers should be recognised by their actual bytes, because every copy is answered alike. Answers arriving before the next request's first copy, which may only be doubled ones, should not count down what is expected.

Today `takeStale` finds the start of an expected stale answer, drops `shape.length` bytes from there and decrements `count`. The `Stale` record holds only the signature, the shape and a count. That is the only way it knows a stale answer. Data may hold start bytes, and a copy of the request in flight begins the same way, so the framer can eat a genuine answer. I will give `Stale` the answer that was handed on for the request, filled in `handOn`, and left empty in `expectStale` where it is unknown. When the answer is known, `takeStale` compares byte by byte. A full match is dropped and counted down only when `asked`. A matching prefix waits for more bytes. A mismatch drops one byte, or stops if a copy of the request in flight begins there.

I am choosing exact matching over tightening the shape check, because the device answers every copy alike, so the bytes themselves are reliable. `confirmed` also has to skip runs equal to a still-expected stale answer, so I am adding an `isStaleAnswer` helper for it. The comment table needs to describe the new reading. The test should pin down that an unasked stale answer leaves `staleExpected` at 2, and that two asked ones bring it to 0 before a real match.